Running `sonview --help` or `sonview --version` today needs a working display. The program brings up the GUI toolkit before it looks at its own arguments, so on a headless machine, over SSH, or in a build check, asking for usage or the version fails or complains about the platform. Help and version should print and exit with their usual status without any display. Normal startup and toolkit options such as -platform must keep working as they do now.

Right now main constructs QApplication first. The toolkit takes its own options such as -platform and -style out of argv, and only then do we run parseViewerArgs on what is left and check args.help and args.version. So the toolkit has already tried to connect to a display before we print anything, which is why help and version need a display. I can't move the parse in front of QApplication outright. A command line that still contains toolkit options would then hit our parser, which probably rejects them as unknown, and that would be the error path that returns 2.

So I'll parse once before QApplication, building a vector of strings from argv+1 through argc. If that parse succeeds and asks for help or version, I answer at once. If it fails, I ignore the failure and go on: QApplication is built and the parse runs again on the reduced argv, exactly as it does today. That way a toolkit option mixed with --help still gets its answer after the toolkit has run. To keep both paths the same, I'll put the help/version handling in one helper that returns an optional exit status, and keep the fputs/printf status mapping (0, or 1 on write failure). Tests should check that --help and --version with no display print the usage text or "sonview <version>" and exit 0. They should also check that a -platform argument still reaches the toolkit and that bad arguments still exit 2.